The folder download and upload step routines are private members of the application class, so no code can run a folder transfer's dialogue on its own. The robustness tests need to drive exactly the code the server's passes run, against just a transfer record and the disk. That requires the steps to be reachable without building a whole application.

Today StepFldrDownload and StepFldrUpload are private CMyApplication members, along with their helpers AnnounceNextFldrItem, HandleFldrItemHeader and FldrUploadItemDone. As far as I can tell, the only thing they take from the application is Error(): the upload step calls it when FinishPartialFile raises because the final name is taken or the stream is damaged. So I can make the two steps free functions in a UMyFldrTransfer namespace declared in this header, and move the helpers into anonymous namespaces in their own source files. I won't make the steps public members instead, because tests would still need an application object.

Removing that single dependency means the upload step takes an error sink as a std::function, so this header needs functional and framework/error.h. ProcessFldrUploads then passes a lambda that forwards to Error. Other errors still propagate as exceptions, so the passes' catch blocks stay unchanged. A test should check that the sink receives the error, that failedLast is set for a last item that fails, and that kFldrStepEnded is returned.